The command-line tool can only open data.mdb beside the program. A clinic that keeps its records on a shared PostgreSQL server cannot point the tool there. The tool should accept a --database connection option. Without it, the tool should use the clinic's DATABASE setting, and fall back to data.mdb only when neither is given. Errors should name the database it tried.

Right now CliContext strips only --home from the arguments. OpenDatabase then opens the shared Database::Instance() on AppPaths::DatabaseFile(), so the CLI never sees a server. The GUI start-up is moving away from the singleton: it builds its own Database and passes it to the report hooks and the main shell. The CLI should match that. So CliContext will own a Database member and expose it through Db(). It will also take --database out of args in the constructor, alongside --home.

The order of choice is --database, then Settings().database, then data.mdb. That is already what ChooseDatabase decides, and the GUI uses it too, so I won't repeat the logic here. A public DatabaseTarget() returns an empty string and sets the error when the setting is unusable. OpenDatabase must then fail with that error before it tries to open anything. The failure message should show the location's display form, not the raw URI. Commands that still call Database::Instance() probably need to move to Db(). Tests should cover that --database overrides the setting, the fallback to data.mdb, and a bad setting producing an error.